Several counters share one PostgreSQL database. A counter that freezes in the middle of a sale can hold rows the other counters need, and those counters then hang with no feedback. What should happen instead: a statement that cannot get a record another counter holds gives up after a bounded wait and tells the user the record is held elsewhere. A session left stuck inside a transaction releases what it held. A dead peer on TCP is noticed. While a statement waits noticeably long for the server, the counter's window shows that it is waiting.

Right now the connection opens a session, silences notices and re-issues LISTEN for its channels. It puts no limit on how long a statement may wait for a lock. It also does nothing about a session that sits idle inside a transaction. The query path behaves like PQexec and blocks until the server answers. So one stuck counter can make the others wait indefinitely, and the user gets no sign of it.

I want every session to set its own limits when it opens: lock_timeout, idle_in_transaction_session_timeout, and the server-side TCP keepalives. I put the two timeouts in named constants so the header documents them. When a lock wait runs out, the server fails the statement with SQLSTATE 55P03. The error class already exposes isUniqueViolation from the state, so I add isLockRefused the same way. It overrides a new virtual on the base store error, so UI code can tell the user "held elsewhere" without knowing about PostgreSQL. Handling the timeout inside the connection with a retry loop would hide the real situation from the user, so I don't.

For the visible wait I replace the blocking exec with an await step that polls the socket itself. After kWaitNoticeMs it calls an optional observer with true, and calls it with false once the answer is in. I use std::function so the backend can forward this to its own onWaiting hook. The observer might pump the UI and try to run another statement while one is still in flight. To catch that I keep an m_awaiting flag, cleared by a scope guard, and a refuseWhileAwaiting check. The move constructor and move assignment must carry the observer along. A few edge cases need care. EINTR must retry the poll. A failed PQconsumeInput has to fall through so PQgetResult reports the failure. Multiple results mean keeping only the last one. If the send itself failed, await must return nothing without touching the observer.

Tests should check four things. A statement blocked on a row locked by another session fails within the lock timeout, and isLockRefused is true. The observer sees true and then false exactly once for a slow statement, and is never called for a fast one. A reentrant exec from inside the observer is refused. The session settings are re-applied after a reconnection.